vorlane-cli converts many input lines in a row, and it already hides memory waits for the height lookup. It does this by asking early for the terrain posts a line will need, and doing that line's height lookup only after the next line has been read. The OSTN15 grid lookup gets none of this. When National Grid output goes through OSTN15 and points are scattered over a grid larger than the processor's caches, each line stalls on memory. The grid lookup should be overlapped the same way. Every record must stay exactly as Convert makes it, and output order must not change.

Today CConversion offers ConvertAllButHeight, PrefetchHeight and FinishHeight. ConvertAllButHeight reads the input and runs Describe in full, and Describe calls Grid->WriteGridReference or WholeGridMetres right away whenever the Grid group is needed and UsesOstn15() is true. ConvertAllButHeight then returns true only when Height is needed. CHeldLines uses that return value to decide whether to prefetch and hold the line back. So the OSTN15 lookup, a random read into a large table, is never prefetched or deferred. Only the terrain posts are.

I will widen the split instead of adding a second, parallel mechanism. The methods become ConvertAllButLookUps, PrefetchLookUps and FinishLookUps. Describe turns into a thin wrapper over a DescribeAllBut that takes a gridLater flag. The OSTN15 block moves out into DescribeOstn15Grid, and it is called either inline or from FinishLookUps. A small GridLater() helper keeps the condition in one place. FinishHeight becomes a private step. ConvertAllButLookUps returns true when a height is needed, or when the record is valid and the grid is deferred. Describe has already set GridDatum to Helmert before the OSTN15 branch, so DescribeOstn15Grid must overwrite Ngr, Grid and GridDatum. That way the deferred path ends with the same values as the inline one. FinishLookUps has to skip the grid step for invalid records. PrefetchLookUps returns early on an invalid record, then calls Grid->Prefetch and Terrain->Prefetch as each applies. CHeldLines only needs the renamed calls.

Tests should check that a run with line holding gives records identical to Convert for OSTN15 grid output, both with and without heights and with invalid lines mixed in. A benchmark comparing OSTN15 ToGrid over spread points with and without prefetching the next point would show whether the prefetch pays off.